When a line of the fleet list is sent with the cable check on and the check hears nothing, the window still treats that send as done. Sending the same line again then asks "Dieselben Rufadressen wurden eben schon gesendet … Noch einmal senden?", as if the pager had been programmed. A send that was broken off or that the check found lacking should go out again without that question. The record should keep the check's result for that attempt. After a restart, Strg+L should reopen the last list with the results the record holds.

In `FleetWindow::sendEnded` a send counts as whole only when it ended as Sent and `checkOk` holds. Yet `lastSent_` is set to `FRM_Prog->Tones` whenever the end is Sent and a list file is open, whatever the check said. The repeat question compares against `lastSent_`. So a send that the cable check rejected still arms the "same addresses again" question. A broken-off send leaves `lastSent_` as it was, so an older whole send can still set off the question. The line stays chosen for another go, but the retry is met with a question that wrongly implies success.

I tie the assignment to `whole`, the condition the function already computes, and clear `lastSent_` in every other case. One could instead keep the Sent test and skip only failed checks. But a send that is broken off, or found lacking, leaves no confirmed addresses to protect against repeating. Clearing also stops a stale earlier send from causing a question for the next attempt. When no list file is open, `lastSent_` now gets reset instead of being left alone. That seems right, since the question is only meant for list work.

The end-to-end test in this file has to cover this. It now starts with a round on row 0 with the check enabled via `FRM_Prog->Check`. The capture is fed silence (a vector of zero bytes), so the check hears nothing. That round must still be shown, and it must send the expected tones. It must also write a record line whose last field, after the last semicolon and without CR LF, begins with "✘ Nichts gehört". I build the expected entry's `check` from that field, so the whole line can still be compared with `fleetRecordLine`. The header for the check's result probably comes from the cable-check code, so the test includes its header. After that round the chosen row must still be 0.

Row 0 is then sent again with the check off and one Enter-Enter-Esc. This pins down the fix: no question box appears, and the sound and record match. Row 1 is still sent twice, and the second time must ask the exact question with W1-02's addresses. Row 3 follows, with the bad line passed over. I describe the rounds as a small table of row, checked and sends, so the box check keys on `sends == 2` and not on the row. The record then holds a header plus four send lines instead of three. The chosen row stays at 3.

I also want the results to survive a restart. The test destroys the windows, runs `ProgramTest::SetUp` again and presses Strg+L in `TXT_Adresse_01`. It expects the fleet window's `listFile()` to equal the canonical path of the list. It also expects row 1's result column to start with "Gesendet (". This shows the results are read back from the record. Whether Strg+L and reading the record back already behave this way needs a look in the window code. If not, they have to change with this.

Edge cases to keep in mind: the silent capture is set before every round, so checked and unchecked rounds see the same input. A check-failed row must still get its record line and its shown result. Only the question state changes, not the recording. The PDF part that follows should still list each pager's label, holder and result, now with the extra check line in the record.